The HTTP/1.1 connection reads each request body whole into a string, up to a fixed per-request limit, before anything looks at it. With many connections, each can pin that much memory, and nothing bounds the total across the server. Bodies should be collected as they arrive, under a server-wide budget shared with HTTP/2. An oversized body should be answered at once, without reading the rest of the upload. Requests whose Transfer-Encoding makes the end of the body unclear should get a 400. The server should also be able to close idle HTTP/1.1 connections to make room for new ones.

Today `run` builds an `http::request_parser<http::string_body>` with `body_limit(kMaxRequestBody)` and calls `http::async_read` for the whole message. On `body_limit` it copies method, target and headers into a `Request`, sets `body_too_large` and serves that through `serve_call`. On success it moves the string body into the request. So every in-flight request holds up to the full limit in raw bytes. The cap is per request, not per server, and the body is stored before its encoding is even known. The server side caps connections with a fixed count and closes new arrivals outright, with no idea which connections are idle.

The plan is to make the body a `RequestBody` that the parser feeds. I'll write a small Beast body type whose reader `put`s each buffer into `RequestBody::append`. When the body reports `failed()`, the reader returns `http::error::body_limit`, so Beast stops reading at once. I set the parser's own `body_limit` to `boost::none`, because `RequestBody` and the shared `BodyBudget` now bound what is kept. A second byte limit in Beast would only disagree with them. I could keep `string_body` and check the size afterwards, but that still buffers the whole upload first, which is what needs to stop.

This splits the read in two. `async_read_header` comes first, so I can see the method and headers before the body exists. Then I set `parser.get().body()` to `RequestBody(body_encoding(method, headers), budget_)` and call `async_read` for the rest if `!parser.is_done()`. I also check framing between those steps. By RFC 9112, a Transfer-Encoding is only accepted when the request is HTTP/1.1 or later, there is no Content-Length beside it, and the joined codings, trimmed of spaces and tabs, are exactly "chunked" in any case. Anything else gets a 400 with a short reason, because the end of the body is in doubt. I join repeated Transfer-Encoding fields with commas so that two fields count as a list, not as chunked.

Edge cases. If the body fails, I still build the request and serve it, so the gRPC-Web error goes out in the usual form. But `whole` is false, so I don't call `finish()` and I force `keep_alive` off. The unread remainder makes the connection unusable. The disconnect watcher is spawned only for a whole request with an empty buffer. A body read error that isn't a failed body is either a vanished peer, in which case I just stop, or a 400. The set of "peer gone" codes now also includes `partial_message`, `operation_aborted` and `bad_descriptor`, because `stop()` closing the socket surfaces as those.

Around that, the constructor takes the `BodyBudget&` and a `ConnectionRegistry::Ticket`. The connection marks itself busy after a header arrives and idle after the call ends, and it reports `request_complete`. This lets the registry pick idle connections to close when the connection limit is reached. `stop()` sets `stopped_` and closes the socket. `run` checks `stopped_` after each await, skips `linger_close` when stopped, and releases the ticket at the end. The server, the HTTP/2 connection and the fuzz harness all have to move to `RequestBody` and the budget too, and the header for this class needs the new members.

Tests should pin several things. A chunked body split over many TCP writes must arrive intact. A body over the message limit must be answered before the client finishes sending, and the connection must then close. Transfer-Encoding with Content-Length, on HTTP/1.0, as "gzip, chunked", or as two separate fields must each give a 400. " Chunked " in mixed case must still be accepted. Keep-alive must keep working after a normal request, and an idle connection that is stopped must not linger.